Offsetting a circle outward by a huge distance, such as 1e15, should not yield a circle whose radius lies beyond the supported coordinate range. The offset should produce no shape at all, so invalid geometry never reaches later stages.

The offset tests already cover a circle shrunk to nothing and one shrunk past its centre. Both expect empty output with the trailing flag set, so the offset code probably handles a radius that collapses to zero or below. Nothing seems to cover the other direction. With a side point outside the circle, the offset adds the distance to the radius, and I see nothing that compares the result against the coordinate limits. The likely result is a circle of radius about 1e15 that later code cannot represent or handle correctly.

I would put the bound check where the grown radius is computed. That seems better than clamping the radius, which would quietly produce wrong geometry. If the circle's extent passes the allowed range, the offset returns nothing. I still need to find where that range is defined and whether arcs grown the same way need the same guard. The new table row offsets circle C 0 0 2 by 1e15 with side point {5, 0}. It expects empty output and leaves the trailing flag at its default, unlike the two shrink rows, so the test should confirm that this case is reported differently from a collapse.